The search pane tests check which result rows come back, but nothing checks that the result model follows Qt's item-model rules while searches run, rows are renumbered and results are removed. A model that emits bad signals or inconsistent counts could still pass. The search tests should fail at once, and loudly, whenever the search result model breaks those rules during any test step.

Today SearchTest drives the search pane through Search(), which sets the combo box text, calls OnSearch and reads back Rows(). Nothing watches the model behind Pane()->List() while this happens. I want a QAbstractItemModelTester on that model in Fatal mode, so a rule break aborts the test where it happens and is not hidden behind a later assertion. The pane tests for the tree and detail lists are getting the same treatment in their shared fixture. There the testers are built in SetUp. Here I create the tester lazily on the first Search() call. The pane and its list are reached through the frame, so attaching on first use is probably the simplest point at which the model is known to exist. Every test that searches gets covered.

The tester must not outlive the model. I hold it in a unique_ptr and reset it in a TearDown override before AppTest::TearDown runs, which probably destroys the application and its panes. A test should cover searches that replace results, renumbering and removal, so the tester sees inserts, removes and resets.